tarrow-cli and the window program ship no manual pages and no shell completions. Today the only documentation of the switches is the --help text, which the CLI builds from its own description and epilogue strings plus the switch table. Users want `man` pages for both programs and tab completion in bash and zsh. Each should list every spelling of every switch the program takes, and no switch that belongs only to the other program. Values should complete as what they name, such as project names or folders. Because all of this comes from the switch table, it cannot drift from the switches that are actually parsed.

The switch table already holds everything needed. Each TSwitchInfo entry has a name, a value name such as "N", "NAMES" or "DIR", a Programs mask (spCli, spWindow) and help text. The CLI's HelpText joins a hard-coded Description, SwitchHelp(spCli) and an Epilogue. If I hand-write a manual page or completion script, it will repeat that list and fall out of date. Instead, I put generators beside the table in a docs unit: a manual page per program and bash and zsh completions for the CLI. I also move the help text there as CliHelpText, so the manual page and --help share one description and one exit-status epilogue. The CLI's HelpText then just encodes CliHelpText.

Value names now carry meaning, because completion picks its completer from them. NAMES completes project names through a helper that lists projects, and DIR completes directories. --drop-query currently calls its value NAMES, so it would offer project names for query parameters. I rename it to PARAMS. Other NAMES or DIR values should probably get the same check.

Some edge cases come from the output formats. In roff, a hyphen in a switch must be written as "\-" inside the bold markup, or it renders as a real hyphen. Help sentences that start with a quote can land at the start of a line, where a leading apostrophe is read as a control line, so the page must never emit such a line. In zsh, switches that take a value need the "--name=[" form. Every -name is also read as --name, so each spelling needs its own entry.

The test should walk the whole table and check each spelling in bold roff. It should appear in the CLI page only when the switch has spCli, and in the window page only when it has spWindow. The bash word list and the zsh specs should have it exactly when it is a CLI switch. The help text should list each CLI switch's name on an indented line. Beyond that, the test should pin down project completion for -start, the DIR spec for --output, and that no line of the CLI page starts with an apostrophe.